The count of colour changes along a bi-level row is written twice: once as a local helper in the finder-row code and again as a hand-rolled `std::bitset` loop in `RowChangeDensity`. Both places should use one shared routine so they cannot drift apart. The reported density must not change.

Today `RowChanges` sits in this file's anonymous namespace. It counts changes between neighbouring pixels from x0 to x1 − 1 and stops once it reaches `enough`. Where a whole byte lies inside the range, it uses a popcount of the byte against its shifted self. `RowChangeDensity` repeats that byte trick. It seeds `previous` from the first pixel, so the first byte's leading bit is compared with itself. I'll move `RowChanges` unchanged into the header next to `BitImageView` as an inline function and call it from the density code with x0 = 0, x1 = 8 * bytes and `enough` = INT_MAX. With x0 = 0 it also compares pixel 0 with nothing, walks bits 1–7 one at a time, then goes byte by byte. It covers the same padding bits in the last byte as the old loop did, so the counts should match. I'll note in the header comment that x1 may not exceed the row's stored bits. Guarding with bytes > 0 avoids reading `row[0]` for zero-width images. The `<bitset>` include gives way to `<climits>`.

While unifying, the test for "is this polarity pass the inverted one" is also duplicated, in `Scan` and in `RunSecondLook`. I'll fold it into one predicate in the polarity header. Tests should pin density values for widths under 8, widths not a multiple of 8, and zero width. They should also check which pass bit each second-look pass gets.